The download test fixture always gives a cloud record a fresh random id. A test needs a record to appear later under an id it already knows, for example one left in the queue file before the library pull stores it. Let the helper accept a chosen id.

Today `Add` in the `DownloadTest` fixture builds a record of type R (by default `api::Track`) and always sets its id to `objectid::FromOid(objectid::NewOid())`. That is fine when the test only needs some record. A manager test, though, writes a queue entry under a hex id first and only later stores the record, to stand in for the pull that comes after a sign-in following a sign-out. With only random ids there is no way to make the later record match the queued key.

I'll add a trailing `id` argument that defaults to empty, so existing callers keep their behaviour. When it is non-empty, I turn the hex into an object id with `ptypes::ObjectIDFromHex`, which means including `ptypes/hex.h`. I dereference the result directly. A malformed id would then fail loudly, which is acceptable in a test helper, since callers pass ids produced by `objectid::Hex`. Putting it last avoids reordering the name and track-number arguments. The new manager test, which queues an id and expects it downloaded once after the pull, exercises this.